The booking editor's start hour, end hour and buffer controls are plain spin boxes. They should instead work as clear one-step-at-a-time controls that show their values as "10:00" or "60 min", keep within their ranges and write every step straight into the profile. A related problem: when the title or link name is filled in from the profile, a long value can appear scrolled to its end, so it reads from the middle. Profile-set values should show from their beginning, but the field must not move while the user is typing in it.

The editor builds its three numeric controls with a local `stepper` helper that returns a configured `QSpinBox`, with a range, single step, suffix, font, accessible name and keyboard tracking turned off. Edits reach the profile through `QSpinBox::valueChanged`. Because that signal also fires when `refresh()` sets a value, refresh goes through `setIfDifferent`, which holds a `QSignalBlocker`. The header exposes the spin boxes through `startHour()`, `endHour()` and `buffer()`, and the test drives them with `stepBy` and `setValue`.

I'm replacing these with the shared `Stepper` widget under `modules/booking`. Each takes a minimum, maximum, step, a function that turns the value into its label, and an accessible name. The ranges stay as they are: start 0 to 23, end 1 to 24, buffer 0 to 60 in steps of 5. The suffix becomes a small formatter, `hourLabel` or `minutesLabel`, so the displayed text stays "10:00" and "60 min". The editor connects to `Stepper::edited` and not to a generic value signal. That probably means user steps alone reach the profile, so `refresh()` can call `setValue` directly and both `setIfDifferent` and the `QSignalBlocker`/`QSpinBox` includes go away. I should confirm in the stepper itself that `setValue` doesn't emit `edited`. Otherwise every refresh would write back into the profile. The two steppers in the hour row sit side by side, so I'm giving that row a spacing of 14.

For the text fields, `refresh()` currently calls `setText` on the title and the link name every time, even when nothing has changed. That is wasteful, and it's the point where a long value ends up showing its tail. I'll loop over the two fields, update a field only when its text differs from the profile value, and then call a new `showFromStart` helper in `ModuleWidgets` on the field's editor. The helper puts a `QLineEdit` cursor at position 0, but only when the line edit doesn't have focus. That focus check covers the awkward case: an edit from the field itself comes back through the profile and triggers refresh, and it must not yank the cursor away from the user mid-word. Skipping unchanged text already helps there too. The same pattern belongs in the calls view's room name and the writing view's title, because they have the same problem.

I considered restyling the spin box and keeping it. But then I'd still need the blocker dance around refresh, and display and step behaviour would still be tied to `QSpinBox`. A dedicated control with an explicit edit signal and a label function is simpler to keep consistent.

The header has to change its forward declaration and accessor return types from `QSpinBox*` to `Stepper*`. Any caller that used spin box API on these accessors needs a look. The test is the obvious one.

The test should check four things. First, `stepUp()` on the start hour moves it to 10, writes the profile, and shows "10:00" while the schedule preview picks up the new hour. Second, the end hour set to 23 and stepped up twice lands on 24, pinning the upper clamp. Third, the buffer steps by 5, to 20. Fourth, from 55 two steps up stop at 60, with the text reading "60 min".